Two benchmark programs each carry their own copy of the routine that times a step and prints its wall-clock and CPU time. Keeping the copies in step is already failing: their output columns have different widths. There should be one shared implementation so every benchmark reports timings the same way.

Each of the two benchmark programs defines its own Measure. Both take a name and a std::function step, start a QElapsedTimer, read CpuMs before and after, and print wall and CPU milliseconds before flushing stdout. The only difference is the name field: one uses %-28s and the other %-24s. Because the header these programs already share holds CpuMs, StatusMb and TakeOption, it is the obvious place for Measure. A base class or a separate source file would be heavier than this small tool needs.

I am moving the function into the header as inline so that including it from several programs does not break the one-definition rule. The header gains includes for QElapsedTimer, cstdio and functional. I am settling on the 28-column field, so the program that used 24 now prints wider lines. That is only cosmetic, but anything that parses the output should be checked. Both local definitions have to go. Each program then only needs to build and keep printing the same timing figures.